Wallpaper pictures are now decoded in the background, so applying the next wallpaper no longer finishes before the call returns. Two child scenarios still check the results right after each apply: the change counter, the "spread the word" question at the 2000th and 3000th change, the share page and the feedback button. Those checks now run against a half-finished apply. They can fail at random, or pass without proving anything. The scenarios should check only after each apply has fully landed, and they should fail clearly if it never lands.

Both scenarios call frmVelora->ApplyNextItem() or actApplyCurWalExecute() and then read list->TotalWallChanged, count message boxes with BoxesWith(question), check SocialShown and shell.Opened, and look at btnFeedback's visibility. This worked while an apply was synchronous. Now decoding happens off the calling thread, which is why the related effect-editor test waits until the other monitor shows c.jpg. The counter, and probably the question prompt that depends on it, may update only once the stills are in. So every check that follows an apply is racing the decoder. The second scenario is hit worst: perApply is computed straight after the first apply, and it could come out as zero.

My fix is to wait after every apply until the stills have settled, using WaitStills(), before any expectation runs. That gives five waits in the first scenario and three in the second. I am not writing a separate WaitUntil for each expected condition. Many of these checks are negatives: no question below 2000, still one box after 2000, the feedback button hidden again. You cannot wait for a condition that must stay false. Only a general "apply has finished" wait makes a negative check mean something instead of passing too early. The one general wait also covers the positive checks, so each step keeps its plain expectations.

The waits are ASSERT_TRUE rather than EXPECT_TRUE. If decoding never settles, the counts and flags after it are meaningless, and a pile of follow-on failures would hide the real cause. Stopping the scenario there reports the timeout as the single failure. Where the test sets TotalWallChanged directly and pushes dialog answers before an apply, those setups stay before the call, so they are already in place when the asynchronous part runs.

After this, the tests should pin down the same behaviour as before, now reliably. There is no question one change before 2000. At exactly 2000 the question is asked once, and answering No stores nothing. After 2000 it is not asked again. At 3000, Yes opens SharePageUrl. perApply is positive. The feedback button's visibility follows the later apply. Other scenarios that apply a wallpaper and then inspect its effects probably need the same look.